The windowing and GDI emulation layer carries a set of Win32-style helpers that nothing in the project calls, including ChildWindowFromPoint, MapWindowPoints, GetUpdateRect, GetForegroundWindow, and several rect and DC getters. Trim the public surface to what is actually used, so the layer is smaller and there is less untested code to maintain.

ChildWindowFromPoint converts the client point to screen coordinates with ClientToScreen. It then walks the parent's Children and returns the first visible child for which PointInWindowShape is true. If no child matches, it falls back to the parent when the point lies inside its client rect. The other helpers are similar thin wrappers: GetForegroundWindow just returns GetActiveWindow, GetClassStyle goes through GetWindowLongPtr with GCL_STYLE, and ValidateRgn wraps RedrawWindow. As far as I can tell, none of them has a caller. WindowFromPoint, ScreenToClient and GetUpdateRgn cover the real uses, so I'm deleting these helpers rather than keeping them around "for completeness".

Each definition has to go together with its declaration in the header. That includes the comments above ChildWindowFromPoint and GetRestoredRect, so no stale prototype links against nothing. Before removing them I still need to grep the whole tree, tests included, for each name, because a leftover caller would only show up at compile time. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing depended on these helpers.